The question browser builds a complete row record for every question in the list, including exam and level names, each time the list is filled, even when the list page is never opened. For a large bank this wastes time and memory. The list should be filled cheaply, with row details produced only when the list is actually shown.

Today QuestionBrowser::FillListView walks the whole list_, builds a BrowserRow for each question with its number, exam and level, and passes the whole vector to the view through FillList. The Qt page holds that vector until the list tab is shown. The fake view in the tests keeps the vector too. Most of that work is thrown away when the user never opens the list. I will change the view contract so FillList takes the headers and a row count. The presenter will produce a single row on demand, through a ListRow that returns an empty row for an out-of-range index. The page then keeps only its pending headers and asks the presenter for rows while it builds the list. It also collects the distinct exam, objective and level texts for sizing the columns, instead of scanning a row vector.

A lazy per-row callback passed to the view was another option. Asking the presenter directly is simpler, because the page already owns browser_. In this file the fake view's rows member becomes a plain count. Every other implementer of FillList, including the editor's empty override, has to change its signature as well. Tests should check that FillList receives the count list_.size(), that the headers are unchanged, and that listFills is incremented once per fill.